Messages that nimbrel prints to the terminal come out garbled when they contain non-ASCII text, most visibly on Windows. Examples are the --help and --version output and usage errors that quote a game folder path with accented or non-Latin characters. In a Windows console the characters should appear as typed. When output is redirected to a file or pipe it should use the console's code page, or the system's if there is none. On other platforms it should follow the locale. Users with localized paths currently cannot read the error that names their own folder.

Today ReportUsageError writes through QTextStream(stderr), and main prints help and version text through QTextStream(stdout). QTextStream encodes in its own default, presumably UTF-8, with no regard for where the bytes end up. A Windows console interprets those bytes in its active code page, so any non-ASCII character in a path or message turns into mojibake. Redirected output has the same mismatch against whatever the reader expects.

I want one helper, PrintText(stream, text), used in both places. It flushes the C stream first so earlier stdio output keeps its order. On Windows it gets the OS handle via _get_osfhandle(_fileno(stream)). If GetConsoleMode succeeds, the handle is a real console, and WriteConsoleW writes the UTF-16 text directly, which bypasses code pages entirely. Otherwise it converts with WideCharToMultiByte into GetConsoleOutputCP(), falling back to GetACP() when that returns zero, for example when there is no console at all. Elsewhere, toLocal8Bit matches the locale. Both paths then fwrite and flush. I am choosing this over setting an encoding on QTextStream, because no single byte encoding is right for both a console and a redirect on Windows. This also means including windows.h in place of QTextStream, declaring the function in the header with cstdio, and dropping QTextStream from main. Main keeps its rule of adding a trailing newline only when the text lacks one.

A test can pin down that the help text and a usage error with a non-ASCII path come out in the locale encoding when redirected. Separately, the folder-dialog test currently calls choices.value(chosen++) past the end. That returns an empty string and can loop. It should reject the dialog once choices run out, and report what was shown if EnsureGameFolder fails.